The GUI tests read the document list through its item-widget interface: they count top-level items, read item text and locate rows through item rectangles. The list is moving to a model/view setup, and once it does these tests will no longer compile or will read the wrong thing. The tests should keep checking the same things (row counts, row text, clicking and double-clicking rows) no matter how the list stores its rows.

Right now this test reaches into DocumentListView through QTreeWidget calls. It waits on topLevelItemCount() reaching 1 or 6, compares topLevelItem(0)->text(0) with "Call the supplier", and gets a click point from visualItemRect(topLevelItem(1)).center() before the single click and double click that open the editor. Every one of these calls assumes the list is a QTreeWidget with items. Once the list is backed by a model, those calls stop working, so the test has to go through the view's model instead.

I won't write list->model()->rowCount() and index lookups inline in every test. I'll use small shared helpers: rowCount(list), rowText(list, row) with an optional column argument, and centreOfRow(list, row). The other GUI tests are being changed to use the same helpers, though one test file still looks up rows through list->model() directly. rowCount must read the top level only, from an invalid parent index, so it matches what topLevelItemCount counted. rowText should return the DisplayRole text of column 0 by default. centreOfRow should use visualRect on index(row, 0), so the click still lands on the row being double-clicked. The isColumnHidden(5) check and the status-label check already go through QTreeView and widget calls, so they stay as they are. What the test pins down stays the same: the row count, the first row's text, and that double-clicking the second Meetings row opens the editor.